The customer movement list form and the customer list form page their tables through their own accounts-level table class. That duplicates the shared paged model in the data layer. Move both forms onto the shared model so every list pages, counts and totals rows the same way. The customer movement form's public accessors should hand back the shared model.

This header declares the movement list dialog. It forward-declares SayfaliTablo and keeps two pointers, m_hareketler for the movements and m_detay for the stock detail. It also exposes them through hareketler() and detay(). In the implementation, each table is built from a raw "FROM ..." string, a field list, a key, a list of Kolon entries and a list of totals columns. The shared SayfaliModel covers the same ground with a Tanim (tablo, alanlar, sira, anahtar, toplamlar) plus setSutunlar and setSayfaBoyu. So I'm switching the forward declaration, the accessors and the members over to SayfaliModel rather than keeping a thin adapter around the old class.

Callers that use the accessors now have to use SayfaliModel's API. The tests already show toplamSayi() becoming sayim() and ac() no longer taking a key argument. The customer list form header and implementation get the same swap. The includes move from the accounts header to "data/SayfaliModel.h". Tests should check that the counts after open and delete are the same as before, and that fetching pages with a small page size still returns every matching row.